The helper that runs a test step in a forked child under a file-size limit sets up that limit by hand: the rlimit call and the SIGXFSZ handling are written inline. That setup belongs in one shared place that other test code can reuse. The helper's behaviour and documentation should stay clear: the limit applies only in the child, and writes past it fail with EFBIG.

Right now passesUnderFileSizeLimit forks. In the child it builds an rlimit whose soft and hard values are both limitBytes, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. It exits 0 only if setrlimit succeeded and step() returned true. The parent waits and checks for a clean exit. I want the child to use the shared FileSizeLimit from support/FileSizeLimit.h and simply exit on step()'s result. The fork stays, because lowering the hard limit probably can't be undone without privilege, so the test process itself has to stay unlimited. After the move this file no longer needs sys/resource.h or csignal.

One thing to check: the old code failed the child when setrlimit failed. Now that depends on whether FileSizeLimit handles or reports a failed setup, so I need to look at it. I also need to confirm that it ignores SIGXFSZ, otherwise the child dies from the signal instead of seeing EFBIG. The header comment should describe the helper in terms of FileSizeLimit. A test should show that a write past the limit fails inside the child, that a step staying under the limit passes, and that the parent can still write freely afterwards.